The blitter row loops only choose between SSE2 and AVX2 today, so processors with AVX-512 leave their widest registers unused in fills, blends and stretches. Those processors should run the widest loops they support, and tests still need to select each narrower width in turn to check that every one gives bit-identical output.

Right now the header exposes UseAvx2(bool), and the implementation keeps a single avx2Enabled flag, initialised from Avx2::Available(). Every entry point picks between the Avx2 and SSE2 Wide loops with a ternary on that flag. A boolean cannot express a third width, so adding an AVX-512 compilation of the Wide template needs a different selector. I am replacing the flag with an Isa enum that has Sse2, Avx2 and Avx512. UseIsa asks for a width and steps down to the widest one available below it, returning what it actually chose. AvailableIsas lists the runnable widths, narrowest first, so tests can loop over them, and IsaName gives readable labels in test output. The default stays "widest available". Dispatch becomes one macro switching on the active width, instead of a ternary in every kernel.

The trait also needs to change. MoveMask compared against kAllMask only works when movemask returns an int covering every byte. With 64 byte lanes, AVX-512 compares probably produce mask registers instead, so each trait provides its own AllOnes. The header gains std::vector and a reworded comment about the AVX2 and AVX-512 paths. Any callers of UseAvx2 elsewhere in the project need a look and must switch to UseIsa. Tests should run every kernel under each entry of AvailableIsas, including tail lengths shorter than 16 pixels. Against the per-pixel formulas they should check exact equality.